The per-file pages of the study report show only the QRST mean and SD maps, the departure map and charts, even when a file comes with a lead table of activation and recovery times. Readers want each file's AT and ARI maps next to its QRST maps. Those maps should be on one colour scale for the whole study, and that scale should be stated under the heading like the others, so colours compare across pages. A file with no lead table, or with too few timed leads, should say so where its maps would go. The measures table should also show the timing measures without cutting any figures.

Today file_sheet splits the page into three columns of width page_area.width / 3. The top row holds the mean map, the SD map, and then the departure map, the departure summary, or a "No reference group" heading. Below that, chart_cell(0..2) holds the KL chart, the NDI chart and the record's choices. Under each heading sits one line of scales, drawn by scales_line at margin + 26. The body starts at margin + 48 and maps are 410 high. There is no slot for timing maps, and ReportFilePage does not carry the lead table, so the page builder cannot draw them. The report side now puts the lead table on the page and collects study-wide activation and ARI ranges into StudyScales, which gives me what I need here.

I want the timing maps to sit beside the QRST maps, so the sheet becomes four columns of width / 4. Mean, SD, AT and ARI go across the top. The departure map moves down into chart_cell(0), with KL, NDI and choices in cells 1 to 3. The other option was to keep three columns and put the timing maps on a row of their own. That would squeeze all the rows and separate maps that are meant to be read together. With a fourth column the map row gets narrower, so I cut map_height from 410 to 330, which probably keeps the square-ish maps in proportion. The departure map uses an explicit box at cell.left - 4 with width w - 4, so it lines up with the map column widths. I need to check that chart_cell's inset really is what that offset assumes. The KL heading loses "mean" so it fits the narrower cell.

The scales statement becomes add_scales, which writes to the sheet directly because it may now add two lines. The first line is the same mean, SD and departure text at margin + 26. The second, at margin + 42, starts with "Timing maps:" and gives the AT and ARI ranges. It appears only when some file has them. To state exactly what the maps will show, I run fit_timing_scale on a scratch MapPage over the study range and print its bottom, limit and step. The printed numbers then come from the same fitting the maps use, not from a second calculation that could drift. Both lines share scales_text, which shrinks the font down to 8 rather than cutting the text. body_top moves from margin + 48 to margin + 64 to make room.

add_timing_map covers the edge cases. With no lead table it writes the heading "AT map: no lead table" (or the ARI one). Otherwise it takes kind_beats for the kind and keeps the usable layout leads that are not in untimed_leads. If there are no beats, or layout_over cannot build a layout from what remains, it writes "too few leads timed". Otherwise it makes the page, runs shape_kind_page, and refits to the study range when there is one. The refit is what makes a colour mean the same time on every page.

The measures table gains three columns (total AT ms, ARI range ms, RT range ms), so its figure cells get narrower. For columns other than the first, I size the text to the cell width, clamped to between 8 and body_font. The file name column keeps its current fitting.

A test should check several things. The timing line is the third text on the page and reads exactly "Timing maps: AT maps 20..65 ms (isochrones every 5), ARI maps 185..230 ms …" for two files with different timings. A file with a lead table gets four maps. The AT and ARI colour-bar ticks are the same on both files' pages and run from the study range's ends. Every map stays inside the page. A file with no lead table, and one with no timed leads, each get just two maps and the matching headings.